Type information is scattered. The sigil suffixes (!, #, $, %, &) and the type keywords (BYTE, INTEGER, LONG, …) are each mapped to type codes in hand-written switches that sit apart from the central type table. That lets them drift out of step. The type table should be the single source of these mappings, so that adding a type means editing one place.

Right now TypeRow carries place, basic name, letter, wrapper, array and primitive, and it is built from the CORVEL_TYPE entries in symbols/type_codes.def. SuffixType maps token codes like kTokBang and kTokDollar through its own switch, and ReadTypeName maps kKwByte through kKwImage through another switch. I want both to read from kTypeTable. To do that, I give each row a suffix character, which is 0 where the type has no sigil. SuffixType then walks the table and compares SingleCharCode of the suffix against the token code. I also add a TypeRowOfName lookup on the basic name, so ReadTypeName can use KeywordText of the token and fall back to kMsgBadTypeName when nothing matches.

The CORVEL_TYPE macro gains a parameter, so every entry in the .def file, and any other place that expands the macro, needs a suffix argument. Name lookup returns the first match and skips rows with an empty basic name. STRING has to come before STRING * n, which shares its name, so the order of the .def entries matters. Tests should check that each sigil and each type keyword still resolves to the same code as before, that a non-type keyword still fails, and that STRING resolves to the plain string row.